The form window and the list box each answer the context menu event the same way: a keyboard-raised one (Menu key, Shift+F10) opens the popup at the event's point, and a mouse-raised one is ignored. That rule should live in one shared place so the controls cannot drift apart.

Right now FormWindow::contextMenuEvent and ListBox::contextMenuEvent repeat the same few lines. Each checks whether event->reason() is QContextMenuEvent::Keyboard. If it is not, it ignores the event, because the mouse's press has already been reported. If it is, it calls MP3Mod::OpenPopupAt with event->globalPos() and its own press lambda. The lambdas are the only real difference: FormWindow emits MenuKey, and ListBox emits MouseDown(Qt::RightButton). I'll move the rule into a helper next to OpenPopupAt. It takes the event by reference and the press callback, and the header declares it with a forward declaration of QContextMenuEvent only.

The event has to go in whole rather than as a point. The helper must call ignore() on the mouse case and read reason() itself. Once that is done, both controls drop their QContextMenuEvent include, because they only pass the event through. Any other control with its own copy of this check probably ought to switch over too, and still needs a look.

A test should cover both branches:
- A Keyboard-reason event moves the popup to globalPos and runs the press.
- A Mouse-reason event is left unaccepted and does not run the press.